The density stage looks up the address of every one-electron excitation a+(j) a(i) J of each determinant. There are tens of these per determinant, and each one goes the whole way through trad, in_space and adrdet on freshly built hole and particle lists. That makes the stage slow. Callers that already hold a determinant split into strings, holes and particles should be able to get its block and address directly. The answers must match the ones the full path gives today.

Today in_space does all of its checks inline on a SplitDet. It checks the electron count against nt − np and the spin balance against ispp. It checks that the particle symmetry equals is0 × ist × isc. It then looks up icatt and finally nblk, and returns only a bool. adrdet computes the same category and then the address. pair_sym and the active-string ranking are file-local helpers. So a caller that holds the pieces in another form, such as a string mask, a rank and hole lists kept incrementally, has no way in except to rebuild a SplitDet and rerun trad.

I'll split in_space so its checks live in block_category, which takes plain counts, symmetries and spin balances and returns icateg, or 0 when the mode keeps no such block. in_space then becomes a thin wrapper around it. I'll also factor the address arithmetic into block_address, and expose pair_sym, active_index and string_rank. I'm choosing this over a second SplitDet-based entry point because the excitation code changes one string or one hole at a time and should not rebuild the whole structure for each excitation. debug_stop loses its max_p argument and computes it itself through particle_count. Tests should pin down that, for every well-formed J and every allowed pair i, j, the incremental locate gives the same answer and address as trad, in_space and adrdet. That includes the case where no block is kept.